The test helper that hands out writable, executable code pages takes two sizes: how much to reserve and how much of that to commit. Every caller passes the same number for both, so the split is unused and makes the helper and its call sites harder to read. The helper should take a single size and give back that many committed, executable, writable bytes. The tests in TestScanBound and TestJumpPastReadableEnd should keep doing what they do now: make a cut region with VirtualProtect and check a null base.

Right now CodePages reserves `reserved` bytes as PAGE_NOACCESS and then commits the first `committed` bytes as PAGE_EXECUTE_READWRITE. If the commit fails, it releases the reservation and leaves base_ null. Every construction I can find passes the same value twice: 3 * 4096 in TestScanBound, and 3 * 4096 or 2 * 4096 in TestJumpPastReadableEnd. The reserved-but-uncommitted tail is never used. TestJumpPastReadableEnd builds its unreadable page with VirtualProtect on cut.Base() + 4096 instead. I still need to search the rest of the project for other callers that rely on the two-argument form.

A single explicit constructor taking `size` can call VirtualAlloc once with MEM_COMMIT | MEM_RESERVE and PAGE_EXECUTE_READWRITE, and store the result straight in base_ through the initializer list. This also removes the partial-failure cleanup, because a combined reserve and commit either returns a base or returns null. Nothing is left half-allocated for the destructor to worry about. I'm not keeping a default-argument version, because no caller needs the split. Making the constructor explicit keeps a bare size_t from turning into a CodePages by accident. The deleted copy operations and the destructor stay the same.

The call sites become CodePages(3 * 4096) and CodePages(2 * 4096). The null checks keep working: TestScanBound reports "no memory", and TestJumpPastReadableEnd folds whole.Base() && cut.Base() into `ok`. The protected page in the cut case still comes from VirtualProtect after allocation, so that test's behaviour doesn't change. To confirm, the existing scan-bound and jump-past-readable-end cases should pass as before, with no new test needed.